When service installation fails because the registry cannot hold the service's control socket path, the install command returns only the bare underlying error. It skips the manual-installation instructions and troubleshooting hints that every other failure prints. When the registry is refused because another user could have changed it, neither install nor status says so. Status shows only a generic message. Both commands should print their usual output and also name the specific registry problem, so the user knows what to change.

Right now install_service checks the failure from service creation for scm_error::kFilenameTooLong and returns that error directly. This bypasses the "Manual installation" and "Troubleshooting" text. Every other failure prints that text and then fails with "IO error in winapi call" and the single cause "Installation failed". The early return is the wrong choice because the manual steps still apply. The user just also needs the reason. So I'll drop the early return and always print the guidance. Then I'll build the cause list starting from "Installation failed" and append the first cause of the creation error when it is either the too-long case or a registry refusal, as classified by scm::is_registry_refusal. I'm guarding on a non-empty causes() so front() is never called on an empty list. Other errors keep exactly today's single cause.

show_service_status currently writes only "Failed to get service status: " plus the message. For a registry refusal I'll append a "Caused by:" block with the first cause. That path calls causes().front() without an emptiness check, so is_registry_refusal probably needs to imply at least one cause. I still need to confirm that where the helper lives in the scm module. Tests should pin three things: the too-long case now prints the manual steps and carries the extra cause, a refusal adds its cause to both install and status, and unrelated failures are unchanged.